The helper that opens a file only if it is a regular file (never through a link, never blocking on a FIFO) lives in the web-update code. The general file-reading routine keeps its own, slightly different copy of that logic. Both should share one helper in the general runtime library, so every caller refuses links and special files the same way. The update lock must keep behaving exactly as it does now.

TUpdateLock opens the lock file in the program folder with openRegularFileAt and O_RDONLY. If the file is missing (ENOENT) and make is set, it stats the folder, creates the file with O_CREAT | O_EXCL and mode 0600, adjusts the mode to the folder with fchmod and syncs the folder. If another process wins the race (EEXIST), it opens the file again without creating it. When the helper moves into rtl, the webupdate namespace no longer provides it, so this file has to include the rtl header and call rtl::openRegularFileAt. I am not adding a local wrapper, because that would keep two names for one behaviour. The rtl version still adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and still reports a non-regular file through NotARegularFile. So the lock's flags, modes and errno handling stay as they are.

TFd here remains unqualified while the helper returns rtl's TFd. That probably works only because webupdate's TFd is the same type or an alias, which I still need to check. unreadableReason also leaves the moved file, and the journal reader still calls it, so it needs a new home. A test should show that the lock is still refused when it is a symlink or a FIFO, that it does not block, and that the EEXIST fallback reopens the file.